Our FTP uploads fall short in four ways. Shop hosting often gives logins that may not rename, and every upload to them fails. A cut upload leaves a hidden partial file that nobody ever removes. A server that trickles data slowly never trips the pause timeout, so a transfer can hang for a very long time. And "Cancelar" on the busy banner only takes effect once the pause limit runs out.

Wanted:
- Uploads to such logins still arrive under their real names.
- A later run clears the leftovers, but never a file another client is still writing or one this program did not make.
- Each transfer has an overall time bound, set through the `FtpMinimumRate` setting (KB/s).
- Cancel stops the transfer at once.

Today an upload writes to a hidden part name and renames it into place as its last step. The existing test covers two cases: servers that rename onto an existing file, and servers that will not (IIS). A login with no rename permission is not handled. Its upload fails even though the bytes arrived. I want the client to notice the refusal and write straight to the final name from then on. It should expose whether renames were refused, so the test can check it and the job log can say why once. The test's case table gains a third row with rename switched off. To make that readable, I build the server options field by field instead of using the positional aggregate.

Cleaning up cut uploads is delicate. A hidden part file in a folder may belong to a client that is writing right now, possibly another instance of this program. It may also belong to software that is not ours. So the part names need to carry two things: a per-client piece, so two clients never share a name, and a mark tied to a lock on the folder. Cleanup should only run when no live client holds that folder's lock. It should remove only names that match our exact pattern with the current mark, and only plain files, never directories.

The test pins down several things here:
- While another client is connected and writing, cleanup returns -1 and removes nothing.
- After that client closes, a new client removes exactly the two part files.
- Look-alike names stay: a missing token, a zero mark, an ".old" suffix, a missing leading dot, a plain file, and a directory with a matching name.
- The cleaner's own new part names carry the same mark.
- A subfolder has its own lock and so a different mark.

The pause timeout alone cannot catch a server that sends a little data every second. I want an overall bound per transfer. It should be the pause limit plus the time the file's size takes at a minimum rate, so large files get proportionally longer. The settings test fixes the arithmetic: with a 10-second pause limit and three times the rate in bytes, the limit is 13000 ms. The rate is read from FtpMinimumRate in KB per second and defaults to 4. Surrounding spaces are tolerated. Zero, negative, fractional, non-numeric and anything above 1048576 fall back to the default.

When the bound is exceeded, the download should fail with code 12002 and a message containing "took longer than". The local file must stay as it was, and the connection is dropped, the same as after a pause. I throttle the test server to 4 KB a second on a 64 KB file with a high minimum rate, and bound the download well under the 16 seconds a full transfer would take.

For cancellation, the waits inside the client should watch WorkGuard's stop request, not only the socket. In the test, the server is paused on the first progress callback and a timer requests the stop 200 ms later. The upload must then return false with 12017 well inside the 60-second pause limit. Any further command must also be refused with 12017 while the stop holds, and the remote file must not appear. The test server probably needs the throttle option and the pause/resume hooks. The job-level and image-upload tests elsewhere need matching cases for leftovers, refused renames and cancelling from the banner.